When no spawn sources are asked for, an enemy kind picked from a nearby spawn source still appears at that source instead of at the level's respawn point. It should appear at the respawn point no matter where its kind came from, since that is the documented rule.

Today ChooseEnemyType returns as soon as ChooseFromSources succeeds. That skips the later `if (!useSources)` branch, which sets found and places the choice at level->respawnPoint. A source whose flag is clear matches useSources == false. So when such a source lies 60 to 70 units from the car, its position leaks out, even though without useSources the place should be the respawn point. The table path already falls through to that branch, so only the source path is wrong.

I'll keep the result of ChooseFromSources in a local. I'll consult ChooseFromTable only when that result is false, and return an empty SPEnemyChoice only when both fail. Then every path that finds a kind reaches the respawn override. I don't want to copy the respawn assignment into the source branch, because that would duplicate the rule. When useSources is true, the choice still comes from the source, and I need to check that the code after the override leaves its position alone. The header comment on ChooseEnemyType should say "wherever the kind came from." A test should first assert that IsEnemySourceNear(false, "2") holds. Then ChooseEnemyType(2, "2", false) should give walker with found true and the respawn coordinates 7 and 8.